The real-window tests each repeat the same fixture setup. Each one creates a fresh temporary folder named from a stem and the process id, and removes it afterwards unless the test failed, in which case it prints where the frames and logs were kept. Three copies can drift apart. That setup should live in one place so every window test behaves the same way.

Right now WindowShotTest, DemoWindowPlayTest and WindowKeysTest each derive from ::testing::Test. Each one builds folder_ under ::testing::TempDir() from its own stem plus getpid(), clears and recreates it, and in its destructor keeps it and prints "kept ..." if HasFailure(), or else quietly removes it with an ignored error_code. Only the stem differs: "window", "demo_window_play" and "window_keys". The copies have already drifted a little: the comments differ, and WindowKeysTest declares folder_ at the bottom, after player_. I will put a single fixture base class in the shared window-test header, which all three already include, and give it a constructor that takes the stem.

Because the base takes the stem, each test's constructor shrinks to a one-line delegation. The header now needs gtest, unistd.h, cstdio and system_error. Those includes were probably arriving through each test file before. folder_ stays protected so the test bodies keep using it unchanged. Member order matters: player_ in WindowKeysTest does not depend on folder_, so initializing the base first is harmless. Behavior should stay identical, so the existing tests already pin it down. Folder names and kept-on-failure output must not change.